The board canvas computes the "fit whole board with margin" transform in two places. `fit()` spells out the call itself, and a separate helper pulls out only the scale. If the margin or fitting rule changes, the two can drift apart. Fitting and wheel zoom should share one definition of the fitted view.

Right now `fit()` calls `fitTransform` on the picture and the widget rect inset by `FitMargin` on every side, then stores the result in `transform_`. Separately, `fitScale()` repeats that exact call and returns only `.m11()`, which `wheelEvent` uses as its zoom base. The duplication is the problem. Someone who adjusts the margin in one spot and forgets the other ends up with wheel zoom relative to a different "fit" than the one the user sees after `fit()`.

I'd rather have a single private `fittedTransform()` that returns the whole QTransform than keep a scale-only helper. `fit()` needs the full transform and can assign it directly. The wheel handler takes `.m11()` at the call site, so its behaviour stays the same, including the early return when the picture is empty or the base is not positive. The header declaration changes to match and gets a short comment. A test should check that after `fit()`, `transform_` equals `fittedTransform()`, and that wheel zoom steps still scale relative to that fitted m11.